A rename run cannot be undone today. If the program is killed partway, nothing records what it had planned, so a half-renamed folder cannot be finished or put back. The plan needs to be kept somewhere durable before any file is renamed. If it cannot be kept, the run should rename nothing and leave the selection as it was.

Right now renameRun sets the end to Completed, takes the rename list's count as the total, and renames each name in list order. It then syncs the folder when one was opened. Nothing outside the process learns the plan. I'll let the caller hand in a journal through RunOptions and call its begin() once with the folder and the full rename list, before the first rename. I want it before the first rename rather than per file, so a crash at any point leaves the whole plan readable. It is only used when there is something to rename and opened.folder is set. If begin() returns an errno, I stop right there with JournalFailed and journalError set. I return before anything is renamed, so the caller can ask the user and run again without a journal.

end() goes after the folder sync, and only when begin() succeeded. It has to run whether the run completed or was cancelled through progress. RunResult needs the new end value and the error field. Tests should check that a journal failure renames nothing. They should also check that a cancelled run still reaches end(), and that an undo restores inodes under their old names.